The Weave, Cylinder and Beads dialogs each have a hand-written list at registration that repeats their fields in the order their command reads them. That list can silently fall out of step with the dialog. These three should hand back their values from one authoritative definition instead.

Right now registerTextureDialogs registers CWeaveDlg and CCylinderDlg through registerPreviewDialog. Each gets a lambda that builds a std::vector<int> from its members. For weave that is m_nRadius, m_nLight, m_nShade, m_nType. For cylinder it is seven fields ending in m_nRoundness. registerLightDialogs does the same for CBeadsDlg. The comment above says each dialog hands back its members in the order its command reads them. Nothing checks that promise except whoever edits the lambda, so adding or reordering a field in one of these dialogs can quietly change what the command receives.

I plan to register these three through registerRecordDialog with only the name string, so the values come from whatever the dialog itself declares. I am moving only these three for now. The ones that need special packing, such as the RGB bytes folded into one int next to the beads entry, probably still need a lambda. Before I switch them, I need to check that each dialog's record lists its fields in exactly the order the old lambda did. A test should pin each dialog's output vector, and its order, to the values the old lambdas produced.